Pendulums in a level are created as plain entities and never move. Their asset carries a motion record after the 80-byte entity head, but scene creation reads only the head and the links at byte 140. Pendulums should swing according to that record, and whatever rides on them should follow the swing, just as platforms and buttons do.

Today the pendulum's scene-creation function is an inline function in its header. It calls zEntInit with the 'PEND' tag and sets the links at a hard-coded 140. The kind table repeats 140 as a bare literal in linksAt. The pendulum struct already has a mover field, but nothing initialises it. Nothing installs the entity's move or translate callbacks, so the pendulum stays still. My plan is to move Init out of the header into the source file. It will call xEntMotionInit on the mover with the record at byte 80, then set ent.move and ent.translate. The move callback steps the motion each frame. The translate callback does the default entity translate and then shifts the motion's world-space data, so the swing is not left with a stale origin.

I'm naming the 80 and 140 offsets as header constants and using the size constant in both Init and linksAt, so the two can't drift apart. Platform and button are getting the same treatment, and sharing the shape keeps the three consistent. The header can then drop its xUtil include for xAssetView, and the source picks up xUtil for xFourCC. The edge case is a short asset: the header comment says the motion is left empty when the asset is too short to hold it, which probably falls to view.at returning null and xEntMotionInit accepting that, and that still needs a look. A test should check that the links are still read from byte 140, that the motion comes from byte 80, and that a translate moves the motion along with the entity.